When an "arguments" file repeats a faulty option on every line, such as "-width x", "-datadir |" or "-AddSplashScreen |" many thousands of times, the program warns once per occurrence. The home log and the terminal fill with near-identical lines, which costs time and space and buries everything else. Each kind of warning should be told ten times, then once with how many more places had it. Every word should still be listed in the log, and the terminal should get only a few lines. The start should otherwise end as it does today.

As far as I can tell, each option in the command line or "arguments" file is handled word by word. Every word is written to the log as an "[Information]" line, and each faulty value gets its own warning. I still need to confirm in the option handling and the splash-screen code that nothing limits the warnings. If nothing does, a file with a hundred thousand bad "-width" lines gives a hundred thousand warnings in the log and on the terminal.

I want a limit per kind of report, not a global cap and not dropping the word listing. Listing every word is what lets someone reading the log see exactly what was passed, so it has to stay complete. The warnings are the redundant part. Telling a kind ten times keeps examples with their concrete values, and a single closing line with the remaining count keeps the total known. For "-width" that line reads "[Warning] -width: values that are not a positive number in 109990 more places; the size 1024 is used". It keeps the consequence, so the reader still learns which size wins. For "-datadir" the rest is reported as "[Information] Invalid dir names in 89990 more places", matching the informational level of the single reports. "-AddSplashScreen" reports "names that are not valid file names in 49990 more places". The counting has to be separate for each kind, so that one flood does not hide another kind's first ten.

This file runs the real program as a process, so it is where the whole chain is checked: log, terminal, and the fatal end. Unit tests at the application and game level can check the exact wording and the ten-then-rest split. Here I build one "arguments" file with 110000 "-width x" lines, 50000 "-AddSplashScreen |" lines and 90000 "-datadir |" lines. The work folder has no data folder, so the start still ends at "Cannot open file Data/MasterFile.kvsmasterfile for read." (or the backslash form). That ending comes after the command line is read, so all the reporting is exercised without needing game data.

The test should count, for each kind, that every listed word appears exactly once per line. "-datadir |" lists only the option word, while the other two also list their value. It should count the lines that carry the warning text, or that name the option with "more places", and accept between 10 and 12 of them. That tolerates the summary line and a small variation without letting the flood back in. It should look for the three summary lines with their exact remaining counts, and it should keep the terminal's error output under 64 KiB.

I count with std::count_if through a std::function predicate, so the test needs <algorithm> and <functional>. SCOPED_TRACE with each line keeps a failure pointing at its kind.